Deciding how each kind of language file (messages, secondary text, control text) is loaded happens in several places that each keep their own copy. The editor's source loading, the main window's file opening and the folder check each switch or look up the right clsTralyx loader by themselves. The base-name test that tells the kind of a path is also kept only in the main window. Adding or changing a kind means editing every copy, and they can drift apart. I want one shared definition of the file kinds and how each loads, used the same way everywhere.

In this workbench file, LoadSource builds a fresh clsTralyx for the source side and picks the loader with a switch on mlngEditType. EditControlText goes to LoadControlText, EditSecondary to LoadPreceduralTextFromResource, and everything else to LoadMessagesFromResource. The main window's OpenFile has the same switch, and the folder check has its own LoaderOf switch that returns member pointers. FileOf here maps the edit type onto enuLanguageFile. The root problem is that the editor's edit types and the store's file enum are two numberings of one idea, with the loading rule copied next to each. So I am moving the kind into the store layer, as enuFileKind with a shared LoadFile, and making the edit type equal to the kind's value. That lets LoadSource just cast mlngEditType and call LoadFile.

I could keep the switch and only rename the enum, but that leaves three loader tables to keep in step. A member-pointer lookup in each caller, like the folder check's, is no better. The cast only holds if the EditMessages, EditSecondary and EditControlText values really match enuFileKind's values. I need to confirm that where both are declared, because the editor's mode table is now also indexed by the edit type. The default branch in LoadSource used to send any unknown type to messages. After the cast, an out-of-range value depends on what LoadFile does, which I should check.

Other work goes with this. The includes move to the new folder layout, and this file picks up store/basTextStore.h for LoadFile. FileOf, the benchmark and clsWorkbenchRows switch to enuFileKind. frmMain's EditTypeOf uses the shared path-to-kind lookup. A test should pin that each edit type loads through the same loader as before, and that a failed source load still sets mstrSourceNote with the path and LastError text.